The "import stopped at any report changes nothing" tests for the tropes and idea exchanges each build the same stop-at-the-Nth-report progress by hand, with its own lambda and list of reported values. I want that duplication gone so both tests share one definition of this behaviour and cannot drift apart.

Each test loops stopAt upward. On every pass it creates a QList<int> of steps and a WorkProgress whose callback appends the value and returns whether the list is still shorter than stopAt, with 0 as the second argument. It then passes that progress to the import. The tropes and idea versions are identical apart from the import they call. The shared test header already holds fixtures such as Printed, so I put a StoppingProgress struct there. It holds the reported list and the WorkProgress, and it needs an include of workprogress.h.

The lambda captures this, so the struct must not be copied or moved. I delete copying, like Printed does. Members are constructed in declaration order, so reported has to come before progress. The callback only runs later anyway, but the order should still be right. Each test binds a const reference steps to stopping.reported, which leaves the existing assertions unchanged. Those assertions are sortedness, non-emptiness in the idea test, and steps.size() == stopAt - 1 on success in the tropes test. The tests themselves pin the behaviour, so no new test is needed.